The till's settings and enquiries cannot be reached from the sale window. The "НАСТР." button on the side menu only says the feature is not available yet. The main menu's settings row opens the till float for the manager and nothing for anyone else. The enquiries entry on both menus leads nowhere useful either. Both menus should open the real enquiries menu and the real settings menu. From the settings menu the operator should reach the operators, rates, receipt header and footer, tax number, date and time, and till float. A printer that fails the settings check should end up switched off, just as the panel switch would leave it.

Today the side menu's MenuSettings command calls NotAvailableYet(). In RunMenuItem, MenuItem::Settings is a stopgap: when the operator's access is "0" it returns primarySum.Ask(), otherwise it shows NotAvailableYet() and returns false. The comment there says the till float is the only part of the settings menu that exists. MenuItem::Enquiries has no case of its own in RunMenuItem, and the side menu's enquiries entry goes through that same function, so it probably lands in the fallback as well. Now that the enquiries menu and the settings menu and the windows behind the settings rows are available, the sale window only needs to own them and wire them in.

I'll hold the new windows as members of TTAVREN::Windows, beside the existing ones, each built from the session and the shared message window the way the others are. That covers the enquiries menu, the settings menu, and the operators, rates, header/footer, tax-number and date/time windows. The settings menu opens its rows through callbacks, so I set those in the Windows constructor: operators, rates, headerFooter, taxNumber, dateTime, and tillFloat. The last one points at the existing primarySum window rather than a second instance, so the float keeps a single owner. The delivery and write-out windows already take callbacks wired in the same constructor, so this follows the established pattern. The alternative, having the settings window construct its sub-windows itself, would duplicate primarySum.

The printer check in the settings menu needs something Windows cannot reach, namely the sale window's own refresh. So I set printerSwitchedOff in the TTAVREN constructor, once w_ exists. It calls s_.Panel().SwitchOff() and then Refresh(), which gives the same result as using the switch.

Both entry points should go through one method. A new Settings() opens the settings menu, then calls Refresh() because a display or drawer test may have changed the till's settings, and returns false. The side menu's "НАСТР." and MenuItem::Settings both call it. MenuItem::Enquiries gets its own case returning enquiries.Ask(). Returning false from Settings() matters: after the settings menu closes, the main menu should come back rather than closing as it does after a stored float. The header needs the Settings() declaration.

One thing I must check: the manager-only test on the float moves out of this file. The settings menu, or the float window behind it, probably has to enforce access itself. I need to confirm that before relying on it, and not drop the restriction without noticing.

For tests, the existing menu test should grow to cover both menus. The enquiries entries should open TCheckUpMenuWindow and the settings entries should open TTuning, from the side menu and from the main menu rows alike, each left with Esc. The till-float test now has to pass through the settings menu. Pressing numeric-pad 8 on the first row of the "Menu" list should wrap to row 7, and Return there opens the float. After the refusal and the stored "100.00", the settings menu should have been shown twice and the main menu twice. That confirms control returns through the settings menu and then the main menu, instead of the main menu closing.